The utility class can only look up localized text in the social framework's own resource bundle. Callers that already hold a bundle have no way to use it. Screen code also lacks three shared helpers. One tells whether the main screen is a retina display. One centres a view, such as a spinner or empty-state label, over the visible rows of a table. One finds the matching graph object in a list by its id. Without them, each screen writes its own copy, and the copies drift apart.

Today localizedStringForKey takes only a key and a default. It resolves a named bundle under the main bundle, returns the default if the name or path is missing, and otherwise calls NSBundle::bundleWithPath(*path)->localizedStringForKey directly. I'll add an overload that takes a shared_ptr<NSBundle>. It returns the default when the pointer is null and otherwise asks the bundle with an empty table name. The existing overload then delegates to it, so a failed bundleWithPath is handled too. isRetinaDisplay compares the main screen's scale exactly with 2.0, so a scale of 3 does not count.

centerView takes the table's bounds and rowHeight. It picks the middle row as floor(floor(height / rowHeight) / 2). It guards a zero or negative row height by using row 0. It then centres on that row horizontally at the mid-X. The point goes through convertPointToView into the view's superview. With no superview, the view falls back to the origin. graphObjectInArray defers to SNGraphObject::isGraphObjectID, wrapping both in Value, and returns the first match or nullptr.

The header needs forward declarations for NSBundle, SNGraphObject, UITableView and UIView. The source file needs cmath, UIScreen and UITableView. Tests should cover:
- a null bundle, and a bundle missing the key, both returning the default
- a row height of 0
- the middle-row arithmetic for a known height
- centring a view that has no superview
- the id match returning the element from the array rather than the probe